When an OBJ file is missing, the loader's message says only "Error opening .obj file". Nobody can tell which file it wanted or where it looked, since the data folder may be found in several places. The message should name the file by its full absolute path so that it can be printed to stderr.

Today the missing-file test checks only the message's text, caption and flags, and that the mesh loaded earlier is left alone. The content is reached through relative "data/..." paths, and the data folder can now sit beside the program, in the shared folder, in the system's folder or in the working directory. A bare file name or a relative path says little about where the program looked. The message record should carry the file, resolved to the real location. The music loader needs the same for "Music opening error", so I'll pin both.

In the test I compare the recorded file with ResolveContentPath(missing) rather than a hardcoded string. Then it follows wherever the data folder was found. I also check that it begins with '/', so that a relative path passing through unchanged can't slip by. This needs platform/data_folder.h. The existing checks stay as they are: text, caption, flags, the message count, and the prior counts and indices.